The shared conformance cases drive both the C API and the C++ wrapper through steps like build, encode and decode. Today nothing checks encoding straight from a host's own list of name/value pairs plus an optional body, whether that goes through `velkMsgEncodePairs` in C or `velkmsg::encode` in C++. Both entry points can reject input, and on failure they report an error code and the index of the offending pair. Without coverage, the two languages could drift apart on the bytes they produce or on how they report faults. Cases should be able to state the expected block or the expected code and pair, and both walkers should check them.

Right now `walkC` and `walkCpp` dispatch on the step's op string. They handle "encode" by encoding an already-built message and comparing the result against the hex block, and "decode" by decoding a heap block in `walkC` and a string in `walkCpp`. Encoding straight from raw pairs never goes through either walker, so the pair-based encoders in C and C++ have no check against the shared expectations. I want a new op, "encode_pairs", whose step has "fields", an optional "body" in hex, and an "error" that is either null or an object holding "code" and "pair". When "error" is null, the step also gives "block".

On the C side I'm putting the logic in its own helper, `cEncodePairs`, so the `walkC` branch stays one line. To catch reads past the end, every name and value goes into its own `HeapBlock` sized to exactly that text. The `velkMsgPair` entries then point at the block data and lengths, never at the std::string buffers, so an overrun has no trailing bytes or terminator to land on quietly. The body goes through the same treatment when it's present, and a null pointer is passed when it's absent. I considered pointing straight at the `Fields` strings, but that would hide off-by-one reads.

I start the out-parameters at sentinels, code -1 and pair 99. That lets the test prove the encoder actually writes them. On success it should leave `VELKMSG_OK` and pair 0, and the returned item should match the block; I free it with `itemKill`. On failure it should return null and set exactly the code and pair the case expects. I use `ASSERT_NE` on the block, with code and pair streamed into the message, so a surprise failure explains itself before anything dereferences null.

On the C++ side I call `velkmsg::encode(fields)` or `velkmsg::encode(fields, std::string_view(*body))`, picking by whether a body exists. I treat the `EncodeResult` as a boolean, then check `as_string_view` against the block on success, or `code()` and `pair()` against the error on failure. Doing this inline fits the rest of `walkCpp`. This assumes `EncodeResult` and those overloads exist with these names and behaviour, which I still need to confirm in the header. The same goes for `velkMsgEncodePairs` taking the pairs, the count, the body item and the two out-pointers.

The cases themselves should cover an empty field list, a list with no body, a list with an empty body, and failures at a non-zero pair index. With those, the reported pair is shown to be positional, not always 0. They should also check that both walkers agree on the same JSON for success and for failure.